Reading a data file older than version H goes through a global hook that tests overwrite and must remember to put back. A failing test can leave it swapped. I want the old-format reader to be an installable, scoped service, with a defined outcome when none is installed.

Today the data-set reader reaches the old-version reader through a reassignable global, LeerVersionAntigua. The test saves it, replaces it with a lambda that records the path, and restores it by hand afterwards, so an early exit leaves the replacement in place. The after-read callbacks AlLeerArchivoDatos and RecuperarIndeterminadoAlLeer are globals of the same kind. I want them all under the platform's Instalada/Instalado seam, so that installing is scoped and tests can't leak.

In this header I declare a class that derives from Instalada of the reader interface and simply forwards to antiguos::LeerVersionAntigua. That means the header includes the service and data-set reader headers. The program then has to install one at start-up, which still needs a check. Where LeerVersionAntiguaDe fires the after-read hook, it now asks Instalado for the listener. In Confirmar, when no recovery object is installed, it falls back to plain RecuperarIndeterminado rather than doing nothing, so behaviour stays sensible.

The test should pin both cases. With no reader installed, a file whose version byte is 'G' reads as 0 and asks "Archivo incompatible.". With a recording reader installed, the read returns 1, the reader receives the path, and RutaDatos is set.